When the device's answer is still arriving as the next poll request goes out, the receiver must not stitch the late tail onto the new exchange. If it does, it can show or publish a reading the device never sent for any request, or lose more than the one spoilt block. A late answer should cost at most its own block, like every other kind of spoilt answer, and the receive tests should cover this timing.

The table in ASpoiltAnswerCostsAtMostItsOwnBlock already covers a lost byte, an extra byte after a frame, an extra byte in the same piece as the frame, and a settings image with an extra byte. Every one of those arrives entirely on one side of a request. None covers a monitoring block that is cut in two by the next request. That is the case where receive-buffer state from the old exchange meets the new one. It is the most likely way for a fabricated or misattributed reading to get through.

I am adding it as another entry in the same table rather than as a separate test. The invariant is the same: every reading shown or published must be one the device sent for a request. The case keeps the same expectation values as its neighbours, 8 and false. I build one monitoringBlock and deliver its first 10 bytes at 395 and the rest at 401, so the split falls just before and just after the request that goes out at 1400. The first part already holds the start of the frame, and only the tail arrives after the request.

The receiver probably needs a change for this to pass, and that code still needs a look. It may reset its buffer when a request is sent, or it may resynchronise on the frame start and reject the orphaned tail. Either way, the tail must never be taken as, or prefixed to, the next answer, and the answer that follows must still be read normally.